Some test assertions sit on the same line as their `if`, with no braces, for example the `strike` and `MOTION_STOP` checks in the ground-recovery test and the voice check in the recovery-voice test. Each conditional assertion should be braced on its own line, so that tests read consistently and pass the project's style and lint checks.

Today the `GroundRecovery` loop guards two `EXPECT_*` calls with one-line `if (moving)` and `if (!moving)` statements, and `RecoveryVoice` does the same with `if (id == 2)`. gtest's EXPECT macros expand to their own if/else constructs. A brace-less `if` in front of one is easy to misread, and style tooling probably flags it. Giving each guarded assertion a braced block makes the scope explicit and leaves behaviour unchanged. The same conditions are checked, with the same streamed indices and the same trailing comment about pat choosing among three voices.

I keep the conditions themselves and leave the loop as it is, so that the test still asserts exactly what it did. A similar one-line guard in the throw-clash test (`if (i < 27)`) gets the same treatment, so the convention holds across test files. No new test is needed. The existing tests should simply still pass unchanged.